The decoder source drifts from the project's formatting style. One call in decodeBlock sits on a single line far past the column limit. Two other calls, in walkChunks and in the size-limit check in Decode, are wrapped by hand in a way the formatter would not produce. The file should match what the project's formatter outputs, so formatting checks pass and later diffs only show real edits. Behaviour and error messages must not change.

The file has three statements where formatting is the only problem. In decodeBlock, the Error built when the decoded length n exceeds maxOutput is a single very long line. In Decode, the lambda passed to walkChunks builds the same kind of Error, but the line breaks fall in different places from where the formatter would put them. In walkChunks, the corrupt call for a chunk whose decoded size exceeds kMaxBlock breaks its fmt::format arguments partway through the list. The formatter fills each line up to the column limit before wrapping. So the two Error calls should keep ErrorDomain::Own on the first line and move only kOutputTooLarge to the next. The corrupt call should break right after its opening parenthesis, which lets the whole fmt::format fit on one continuation line. Other files in the project are probably being reformatted in the same pass, since they show the same kinds of rewrapping and include reordering.

I am only running the formatter, not rewording anything. The message strings, the error domain, kOutputTooLarge, and every comparison (decoded > kMaxBlock, decoded > maxOutput - total, n > maxOutput) must come through unchanged, so callers and tests that match on message text or code still behave the same. No new test is needed. The existing decoder tests should pass untouched, and running the formatter's check over the file should then report nothing.